Several sources, including the test checker that captures scene state and checks runs, no longer match the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments sit at inconsistent columns. Running the formatter therefore rewrites untouched code, so every real edit comes with unrelated whitespace churn and review gets harder. The tree should be formatter-clean, with running the formatter changing nothing, and the behaviour of the checker, the tests and the module must stay exactly the same.

In this checker file the layout drifts from the formatter in a few places. In `bonesInScope`, the assignment of `owner[index]` from the ternary on `typeOf(host, parent) == itemObject && typeOf(host, *at) == itemBone` sits on one line that runs past the limit. Elsewhere the opposite happens: the `push_back` of the item fields in `capture`, the error text in `checkRun` built from `commandDisplayName(run.kind)` plus " Error: At least one object or bone must be selected", the `times` vector chosen between `bonesInScope` and a zero-filled vector, and the `ostringstream` chain that describes a mismatching item are all broken earlier than the formatter would break them. The trailing comments in `Expectation` are also aligned one column further right than the formatter places them.

These were probably edited by hand without the formatter being rerun, and that is why they drifted. The fix is to run the project's clang-format configuration over the file and accept what it produces. I could hand-wrap only the long line, or fence these blocks with format-off markers, or loosen the configuration to fit the existing code. But hand-wrapping leaves the other spots out of step. Fencing would hide the next drift as well, and changing the configuration would reflow every other file instead. Letting the formatter decide keeps one rule for the whole tree.

This is not local to this file. The simulated host header has the same comment misalignment in `SimItem`, `SimSelection` and `SimMessage`. A loaded-module test wraps its `Case` loop differently, `CommandContext::requireServices` has an over-long condition and a `formatTextLine` call that should wrap, and the hierarchy-command line tests have braced cases packed several fields to a line that the formatter puts one field per line. I should format all of them together so the whole tree reaches a clean state at once.

The risk is that a reflow changes meaning, so I check the spots where it could. The aggregate in `capture` must keep its field order of flags, weight map name, name sets, pivot records and rest records, because `ItemState` is compared field by field later. The concatenated selection message must stay byte-for-byte the same, since `checkRun` compares `errors` against it exactly. The stream chain must keep its insertion order, or the failure text changes. The ternaries keep their operands. In these spots the formatter touches only whitespace between tokens, so none of this should move. I will still read the result, because a wrong include order or a comment pulled onto the wrong line would be a real change.

I also want the formatter to be idempotent on its own output. If a second run still moves something, then a format check in CI would flip back and forth, and the work here would not hold. So after formatting I run it again and expect nothing to change.

To verify, the build and the existing test suite must pass without any test edits. In particular the checker's expectations, such as the selection message, the missing-service message and the per-item scene comparison, must keep reporting the same way. The main check is that running clang-format over the tree produces no further changes. If the project has a format-check target, it should pass.